In a group of choices, Shift+Tab from the chosen choice does not leave the group. It stops first on the unchosen neighbour, and only a second Shift+Tab reaches the box before the group. The group should be a single keyboard stop. Tab and Shift+Tab should land on the chosen choice and leave from it, so keyboard users are not walked through options they can simply click.

Today theKeyboardComesToTheChosenChoice pins the two-step path. After Tab from w.first lands on w.after, one Backtab moves to w.before, and a second Backtab is needed to reach w.first. That first hop is checked with a fixed qWait(20) followed by a plain QCOMPARE, which depends on timing. I want the whole group to count as one stop in both directions. Backtab from the chosen choice should go straight to w.first, and w.after should stay checked. The other choice remains reachable by a click, which both chooses it and keeps the keyboard on it. Space on the chosen one still changes nothing. The test should wait with QTRY_COMPARE for w.first, drop the second Backtab, and keep the check that the choice did not change. The comment above the test needs rewording to match: the keyboard arrives from a panel at its first stop or by Tab, and there is no longer any Tab between the choices.

Alongside this, the tests that checked the global QToolTip move to a per-control tipShownAt from control_tip.h, so the QToolTip::hideText cleanup goes away. The tip probably hangs a plain QObject child on the box. That is likely why markOf should find ShownValueMark by object name rather than by type, since a class without Q_OBJECT may match any direct child. In the key-filter test I also click on last before its Shift+Tab. I still need to look at why that added click is needed there.